Saving a map (.kzm), a raw byte file, a PNG, or a Tiled export currently opens the destination name directly and writes into it. If the write fails partway, or the streaming map writer ends with fewer or more tiles than it announced, the user's existing file is already truncated or half-written, and a reader would misread it. Saving should replace the named file only once the new content is complete and closed. On any failure, whatever already had that name must stay untouched, and no stray leftovers should remain beside it.

Right now WriteBytesFile does fopen with "wb" on the target, then fwrite and fclose. KzmFileWriter opens the target in its constructor, fwrites buffered chunks in Flush, and closes it in Finish or in its destructor. So a failed fwrite, or a count mismatch detected in Finish, leaves a clobbered file under the user's name. The PNG row writer already avoids this with its own TemporaryBeside helper, a random ".partial" sibling that is removed in the Session destructor. The other writers lack it. Rather than copying that helper into each writer, I am moving it into a shared ReplacingFile in core. It exposes Handle(), Target(), Temporary() and Commit(error), and it discards the temporary when dropped without a commit. Then every writer uses it, including SavePng and the Tiled export, which used an ofstream on the target.

In KzmFileWriter the FILE* member becomes a ReplacingFile Out that is built in the initializer list, and the hand-written destructor goes away. Failed starts as Out.Handle() being null. Finish flushes, then commits only if nothing failed and Written equals Announced. The order of that conjunction matters: a short or long count must never reach Commit, so the temporary is thrown away and the old file stays. The header comment moves from "incomplete until Finish succeeds" to "takes its name only when Finish succeeds". I also need to check that the constructor's throw for an unwritable name still leaves nothing behind. Since Out is built before the body runs, ReplacingFile's destructor has to clean up if the body throws, and that needs a look. The header stops including cstdio and pulls in ReplacingFile.h.

The test should prove three things. Existing bytes under "fewer.kzm" survive a failed write with a count of 5001. The "more.kzm" and missing-folder cases create nothing. Afterwards the folder holds only "fewer.kzm" and "map.kzm", with no temporaries left over.